In the bitmap tests and the helper that assembles test bitmap files, each bitmap description is held in a variable, parameter or field called "spec". In a test suite that word reads like the specification of expected behaviour, which muddles what these objects are: plain descriptions of a file to build. I want every such variable, parameter and case-table field across the loading, decoding, new-game and builder code to use one clearer name, applied consistently. Nothing a test checks should change, and every bitmap built should come out byte for byte the same as now.

Today the tests build bitmap files by filling a BitmapSpec and passing it to bmp::Build. The local variable is called `spec` everywhere. The same name is used for Build's own parameter, for the parameter of the `With` helper, and for the `spec` field in the case tables RefusalCase and PaletteCase. The new-game tests also have a free helper `Spec` that returns a filled description. Nothing is wrong in behaviour. The only problem is that "spec", next to gtest vocabulary, suggests a specification of expected results rather than the input being assembled.

I'm renaming these to `desc` and the helper `Spec` to `Desc`. I'm leaving the type name BitmapSpec alone. The type is the shared vocabulary of the builder header and every caller. Renaming it would spread the change much further for little gain, and the confusion comes from the short variable name, not the type. I'm also not picking a longer name such as `bitmap`, because several tests already have a `dib`, a `file` and a `full` string nearby. A short name that clearly means "description of the file" sits better beside those.

It has to be complete, or the codebase ends up with two names for the same role. In this file that means EightBit and its return value, and the loop bodies in ColourCountFollowsDepthOrColoursUsed and LongerHeadersAreReadAsWindowsHeaders. It also covers the single-picture tests that compare `dib.Bits()` against `Bytes(desc.pixels)`, the short-file test that builds from `desc`, and the allocation test that slices `desc.pixels`. Then there is the `With` helper, the RefusalCase field, and the `bmp::Build(c.desc)` call in the refusal loop. Outside this file, the same rename applies to the decode tests and to Build and MakeBitmap8 in the builder. In the new-game tests it covers the damaged-pixel-size lambda, the PaletteCase field and the `Spec` helper.

The risky spots are places where a name is used by reference rather than declared locally. The RefusalCase and PaletteCase tables are aggregate-initialised. If any entry uses designated initialisers naming the field, that entry has to change too, so those tables still need a look. The same goes for every call site of the old `Spec` helper in the palette cases, and for the lambdas handed to `With`. They take a `BitmapSpec&` under their own parameter name, which probably needs no change, but I should confirm nothing captures an outer `spec`. I also want to be sure the new name doesn't shadow anything already called `desc` in those scopes. Comments mentioning "spec" should be checked so they don't refer to a name that no longer exists.

Inside Build the rename touches every field read. That includes the header-size branch, the `maskFields` condition, the optional `imageSize`, `fileSizeField` and `offsetField` fallbacks, the palette loop and the gap. A slip there would silently change the bytes produced. I'll make it mechanically, every occurrence in the function, so the logic stays exactly as it is. The conditions themselves, such as `headerSize != 40 && headerSize != 64`, must read the same afterwards.

For verification, no new test is needed, because no behaviour changes. The whole existing suite must compile and pass with the same results. In particular, the tests that compare loaded bits and info byte-for-byte against what Build produced pin down that the builder's output is unchanged. The refusal and palette tables confirm that the renamed fields still carry their cases through.